A protected node is not robust when its protected children change during lifecycle notices. If a child's onEnter, onExit or cleanup handler removes children, re-adds them, or drops the last reference to the node itself, the notification loop can run on a freed node or reach the wrong children. A destroyed node can also leave surviving children with stale bookkeeping about which list they belong to. Protected children should get the same entry, exit and cleanup guarantees as ordinary children, and looking one up by tag should behave the same way. Sprite batch removal must keep working alongside this.

Today onEnter and onExit call the base class and then walk m_protectedChildren through notifyChildren with a lambda, while cleanup walks it through cleanUpChildren. cleanup also takes a noticeClock() timestamp and passes it to cleanUpChildren. Nothing keeps the node alive during that walk, so a child's handler that detaches this node from its parent can free it in the middle of the loop. The destructor clears each child's parent pointer but leaves the child's per-list link in place. That link is probably what inList and the removal bookkeeping read. getProtectedChildByTag filters on inList(child, ChildList::Protected) as a patch over that bookkeeping.

I want the protected list to go through the same shared machinery the ordinary list now uses. onEnter, onExit and cleanup each take a holdDuringNotices() reference first. Entry and exit go through enterChildren and exitChildren instead of hand-written lambdas, so reentrant adds and removes are handled in one place. The timestamp goes away from cleanup, because cleanUpChildren presumably tracks that itself now. The two transition notices stay on notifyChildren, which now takes a per-child predicate and a continuation check. Both return true here, so they behave as before. They don't need the self-hold because they don't tear anything down. The destructor also calls clearLink on each child, so a child kept alive elsewhere doesn't carry a stale link. With removal centralised, the inList filter in the tag lookup becomes redundant and I drop it, though I should check that nothing depended on it to hide children mid-removal. SpriteBatchNode moves to findRemovable and removeFound the same way. removeSpriteFromAtlas returns early when the sprite's batch node is not this one, which covers a removal of all that has already emptied the atlas.

Tests should cover a protected child whose onExit or cleanup removes the parent from its own parent, which must not crash or skip siblings. They should cover a child that adds or removes siblings during onEnter, and a child retained past its parent's destruction that can then be added elsewhere. For the sprite batch, they should cover removing a sprite from a notice during removeAllChildren.